The drive-capture generator (vehcan_drive_capture SECONDS CAPTURE MANIFEST) has two weak spots. It builds its JSON manifest by hand with format strings, so nothing guarantees the output is well-formed. It also reads the duration loosely, so an argument like "10x" is taken as a valid number. The file also collects compiler and lint complaints: return values are ignored, a structured binding is used inside a lambda, and callbacks capture a local by reference. I want the manifest to always be valid JSON with the same content. A malformed duration should be rejected, the file should build cleanly, and any failure should be reported instead of aborting the process.

The tool writes the capture frame by frame through Writer and then produces the manifest with a chain of fprintf calls. The comma bookkeeping for messages, codes and lamps lives in a shared `first` flag. json_spans formats each span into a 64-byte buffer by snprintf. Lamp keys are split at the slash, and the source half is spliced into the output unquoted as if it were a number. That works only while every key looks the way the code expects, and nothing checks it. Seconds is rounded to three decimals. I would rather have a JSON library produce the document than keep reasoning about separators and escaping by hand.

So the manifest becomes an nlohmann::json value, assembled once and dumped at the end. w.messages can go in directly, probably as an object keyed by message name, though I should confirm its key type converts cleanly. Each code gets an object with source, spn, fmi, messages and spans. spans_json returns an array of two-element numeric arrays. I have to watch the braced-init rules here. A pair of doubles should become an array, and a list of string-keyed pairs should become an object. The lamp source is parsed with std::stoi, so it becomes a real integer rather than pasted text. Seconds will now be written at full precision instead of %.3f, so anything reading the manifest should still look at the number, not its text.

std::stoi can throw, and so can the JSON library. That means the body should move into a run function, with main catching std::exception, printing a message prefixed with the tool name, and returning 1. Usage errors and bad arguments keep returning 2. For the duration, atof gives no way to notice trailing junk. I'll use strtod with an end pointer and reject the argument unless it is fully consumed, alongside the existing checks for seconds <= 0 and for files that fail to open. The fputs and fclose results that are deliberately ignored get explicit void casts.

In Bands::dm1, the loop binds `key` and `is_open` as a structured binding, and `key` is then captured by the any_of lambda. Capturing a structured binding in a lambda is probably not accepted under the language standard the project builds with. Iterating by entry, taking a const reference to entry.first and assigning entry.second keeps the behaviour identical.

The undecoded payload is a local Bytes that eleven lambdas capture by reference. A free function taking a double and returning eight 0x7D bytes does the same job with no captures, and it can be placed straight into the Periodic initialisers. That depends on Periodic's callback member accepting a plain function, which it probably does if it is a std::function. Moving the anonymous namespace's closing brace to after run keeps the helpers internal.

A test should run the tool with a short duration and parse the manifest as JSON. It should check that frames matches the capture's line count, that each code and lamp entry has the expected fields with integer sources, and that every span is a two-number array. It should also confirm that "10x", "0" and an unwritable path each exit with status 2.